The command line can keep a new scan in a session file, but it cannot yet open that file on the medium the user names and carry on from the block where the scan stopped. A scan that is stopped and then reopened needs to continue once, from that point, and reach the same result as a scan that was never stopped. Recovery is also handled differently by the command line and the graphical front end. Both should report damaged files the same way: each one as it happens, then listed at the path where it ends up, with the recovery report finished in full.

Today `CKivSessionDriver::Open` takes the session file, an optional opened device and a `bool*` for completeness. Everywhere it trusts the medium path saved in the file. It checks the output with `CKivOutputGuard::Check(saved.strPath, …)`, checks the medium with `KivCheckSessionMedium(…, saved.strPath, …)` and sets `SetScanMediumPath(saved.strPath)`. The command line opens the medium from a path the user gave, which can differ from the saved one, so what it shows and guards against should follow that path. The caller also learns nothing beyond "complete or not". To resume with progress and tell the user how far the scan had got, it needs the blocks done and the total.

So I want a second `Open` that takes the path the medium was opened from and a read-only flag, and fills a small result with `bComplete`, `nBlocksDone` and `nBlocks`. When a device is passed with a non-empty path, that path wins; otherwise the saved one is used. The output guard only runs for an unfinished scan that will keep saving, so read-only opening skips it. The old signature stays as a thin wrapper that calls the new one with an empty path and reports `bComplete` only on success, so existing callers don't move.

The subtle part is what happens after opening. The session driver already puts the saved state into an engine. If a front end then starts a fresh scan that restores again into a new engine, the work is done twice or starts from zero. My test has to pin this down. The engine from `GetRecoverData` before `DoScan` must be the same pointer after it. `FirstBlock()` must equal `nBlocksDone`. The results must match an uninterrupted scan. Reloading the session afterwards must show it complete. The stopped run should also have saved at least once and reported no session error. `nBlocksDone` should be at least one and below `nBlocks`. I release my reference to the device right after `Open`; the driver presumably keeps its own, which the test will confirm.

For recovery, the command line builds a `CKivRecoveryReport` itself. It calls `SetProgram` and `SetScan`, hands the report to `pCtl->Recover`, and closes it with its own helper that takes the bad areas and sets the times. The graphical side probably repeats that. I'd rather put one run object in the shared library that both front ends use. It would be given the backstage and the result controller, asked for a report with the program name, command line, partition indexes and start time, and then it runs the recovery. Afterwards it gives back the damaged files with their zero-filled ranges, how many were moved, and the finished report. Keeping the command line's helper and copying it into the other front end would leave two reports that can drift apart.

The edge case is naming. A damaged file can be moved or renamed after the sink has heard about it under its copy-time name, so the list afterwards has to give the path where it lies now. The test makes one 512-byte sector of `Docs/report.pdf` unreadable and ticks the whole folder view. It checks that the damaged count equals the summary's `nDamaged`, and that each damaged file exists with exactly one 512-byte zero range. Each file's line must contain its path followed by ": ". The number of damaged files the sink heard under a different name must equal the total moved. The report must count the same damaged files, and its JSON must carry the command line.

Elsewhere, `FindMedium` should open images through the backstage's `OpenImage` instead of loading the device module itself. It should still give the "cannot be loaded" text when the object is missing. The command line's session teardown also needs its order checked, so the engine goes before the device and the disks it borrows.